When another running copy of the program holds the lock on the settings file (for example, a copy that was stopped mid-change), a settings change should not hang every other copy. It should wait only as long as a table change waits for another copy, under the busy cursor. After that it should fail with a clear message that nothing was saved and that the user should try again shortly.

Today lockWaiting owns the whole waiting policy for table changes. It tries lockRange once. If that fails because the range is heldElsewhere, it starts a QDeadlineTimer from g_waitMs and tells the waitNotifier it is waiting (this drives the busy cursor). It then retries every 10 ms until the lock is taken, the error stops meaning "held elsewhere", or the deadline expires. Finally it tells the notifier it is done. The settings file's ChangeLock cannot use any of this. It calls filelock::Lock with a blocking flag, so a copy stuck while holding ".<name>.lock" can probably freeze the others.

Rather than copying the loop into ChangeLock, I'll lift it into a public static, Transaction::waitAsAChange. It takes an attempt callback that answers "done" and handles the immediate try, the deadline, the 10 ms sleeps and the notifier calls. lockWaiting then becomes a single call whose attempt treats "no such locks here" (not heldElsewhere) as done, which keeps its current result. ChangeLock's attempt uses filelock::Take and is done on anything but Refused. A false result becomes a dbase::Error naming the file, and the fd is closed first. The test holds the lock from a paused child, sets the wait to 0, and expects the error, an unchanged file and the notifier told true then false. After the child is killed, it expects a successful write with no notification, since the first try succeeds.